The Qt sound output code carries small bits of ceremony that make it harder to read than it needs to be. There is a file-level helper used in only one place, and a local variable that is used once. I'd like this trimmed so each piece of logic reads where it is used. Device detection and effect loading must behave exactly as they do now.

HasAudioDevice installs a do-nothing message handler, DropMessage, defined in an anonymous namespace. It then asks QMediaDevices for audio outputs and puts the previous handler back. That keeps Qt Multimedia's missing-sound-server warnings out of the player's output. DropMessage exists only to be passed to qInstallMessageHandler once. A lambda with no captures converts to the plain function pointer QtMessageHandler expects, so I can write it inline and drop the namespace block. The handler keeps the same signature and still discards everything. The previous handler is still restored straight after the device query, and the query still runs only while device_ is kUnknown.

In EffectFor, the path local only feeds QUrl::fromLocalFile, so I fold QFileInfo(found).absoluteFilePath() into that call. The order changes slightly: the effect slot is now created before the path is made absolute. That has no visible effect, since absoluteFilePath has no side effects, and the empty-found early return still comes first. The other edits in this batch, to key handling and input-method queries, are similar tidy-ups. Nothing else should need to change. Existing tests should still pass unchanged: the device flag is cached after the first call, a missing effect file yields nullptr, and the source is set only when it differs.